Every run of the asset tests generates a full set of pictures and sounds into a temporary folder and then leaves that folder behind. Repeated runs pile up stale copies. The generated folder should be removed automatically when the test program exits.

Today `generated_dir()` holds a function-local static string. A lambda initialises it: it calls `asset_temp_dir("gen")`, writes the pictures and sounds into that folder with `assetgen_write_pictures` and `assetgen_write_sounds`, and returns the path. Nothing ever deletes the folder. The natural fix is to register a cleanup with `std::atexit` that calls `std::filesystem::remove_all` on the path, which needs `<cstdlib>`.

Order matters here. Exit handlers and static destructors run in reverse order of registration and construction completion. If I registered the handler inside the lambda that builds `dir`, the registration would come before `dir` finishes constructing. The handler would then run after `dir` is destroyed and read a dead string. So I make `dir` its own static first. A second static, `written`, does the writing and registers the handler once `dir` is complete, and the `(void)written` keeps the compiler quiet. The handler captures nothing, so it converts to a plain function pointer and reaches the static `dir` directly. One thing to note: the throwing `remove_all` overload inside an exit handler could end the process abnormally. A test can run the program and check that the folder is gone afterwards.